Rebuilding the diary's rows after a new, changed or deleted record is slow at diary scale. The rows are refilled, then the whole diary file is written and flushed to disk, and only after that are the rows coloured and fitted. That colouring and fitting is itself several passes over cells that lie far outside the processor's caches. The rebuild should finish sooner and the window should respond sooner. The file must still be on disk when the rebuild returns, and any message about the save must still reach the user in the same way. Colours, alignment and fitted sizes must not change.

Today `RebuildRows` runs three steps one after another: `RefillRows`, then `SaveDiary`, then `ColourRows`. The save only reads `m_records`, and the grid work does not change that list. So the disk write and the grid work have nothing to wait on from each other. At diary scale the encoding and flush take about as long as the grid's work, which means running them side by side should roughly halve the wait. I want the store to offer a save that runs on a second thread while a given piece of work runs on the caller's thread, and returns when both are done. It is declared as `SaveDiaryWhile` in the store. `RebuildRows` then passes it the refill and the colouring as that work.

On the store side, `WriteDataFile` gains an optional `meanwhile` argument. If saves are held back, it still runs `meanwhile` and returns Skipped, so the rows get rebuilt even when nothing is written. `m_holdMessages` is set around the whole thread pair, not just around the lock. That keeps messages from being told while the grid thread is busy, and they are told afterwards on the calling thread. If starting a thread throws `system_error`, it falls back to doing the replace first and the work after it. The tests should pin all of this down. The work runs on the caller's thread and the file is created on a different one. No message appears during the work, and a failed create is told once afterwards. The outcome comes back as Done or Failed. When saves are held back, the outcome is Skipped, the work still runs, and no temporary file is written.

Inside `ColourRows` there are really two full passes over the rows: the colouring loop over rows 1 to rows−2 plus the white last row, and then `FitAndClamp`'s measuring pass. Each pass pulls every row's cells back in from memory. I'll merge the two into one pass from row 0 to rows−1. Each row gets its colours, and then it is measured while its cells are still in cache. This is correct because a cell's measured size does not depend on its colours or its `DT_CENTER` format. Row 0 (the header) and rows whose record number is 0 are only measured, as before. The last row is set to white and then measured. Order within a row changes, but the final state does not.

To keep the fitting logic in one place instead of inlining it, I'll turn `FitAndClamp` into a small `RowFitter` class. Its constructor takes the DC and sizes the width vector. `Row(r)` does the clamped measuring and `SetRowPixels` for one row. `Finish()` sets the column widths, releases the DC, nulls it, and updates the scroll bars. The early-out when there is no DC has to appear in both `Row` and `Finish`, matching the old behaviour where nothing was fitted. The skip rule stays the same: once a row is at least `kMaxRowHeight` and a column at least `kMaxColumnWidth`, that cell is not measured.

Two smaller things follow from the merged pass. `PrefetchRow` is now called for row 0 + `kPrefetchAhead`, which is harmless, but I'll add a `row < 0` guard anyway so it is safe for any argument. The loop that computes `stateOf` reads each record's `m_strState`, and those characters live apart from the record itself. So I'll prefetch `kStatesAhead` records ahead, letting those fetches overlap instead of arriving one at a time.

The header file also has to change. The class declaration gets the nested `RowFitter` in place of `FitAndClamp`. `RemoveRecordRows` becomes public, so the benchmarks can remove rows the way a rebuild does. The flow comment at the top of the header now says the colouring happens alongside `SaveDiary`.